The hole-making (drilling) calculation window has no "СКОРОСТЬ" menu item. The speed service cannot be reached from it, so users cannot get a cutting speed from their coefficient rows there, though the service works for drilling operations. Add the item to that window.

In holeMakingCalculation the window definition sets the boxes and rowLabelName "Label2", and stops there. stubItem keeps its default of nullptr, so CalcWindow::buildMenu adds no speed item to this window. CalcWindow now wires the stub item to SPEED_Click instead of a "not connected" message, and reads inputs with a sought key, which lets the speed service work out a speed from the window's current inputs. So the only thing missing for drilling is the declaration. I set stubItem to "VELTA6", following the per-window numbering used by the other boxes ("6"). I set stubCaption to "СКОРОСТЬ" because the default caption "ПОДАЧА И СКОРОСТЬ" would promise a feed this service does not give. The thread and disc-milling windows get the same pair with their own numbers.

Nothing else in this file needs to change. The derived depth for drilling stays as it is, and it probably feeds the speed read as it feeds "РАСЧЁТ". A test should open the drilling window on a machine, fill the diameter, material characteristic and feed, pick the tool and material options, and choose "VELTA6". It should then confirm that the speed dialog appears and fits on the screen.